The test AFolderReallyOwnedByAnotherUserIsRefused hands the config folder to uid 65534 (nobody) to simulate another owner. When the suite itself runs as nobody, the folder stays with the running user. The test then expects a refusal it cannot get, and it fails. It should pick a truly different owner so it works under any account.

The test calls chown to give the config folder to 65534:65534. If that call is not permitted, it skips. Otherwise it expects ClientEnvironment::ForFolders to refuse the folders for ::geteuid(). The assumption hidden here is that 65534 is never the caller. Some CI or container setups run tests as nobody. There the chown succeeds, because giving a file to yourself is allowed, and it changes nothing. The refusal never comes, and the test fails for the wrong reason.

I'll compute the target owner from geteuid(): 65534 normally, 65533 when the caller is already 65534. That guarantees the owner differs from the caller. The uid needs no entry in the password database for chown to accept it. An unprivileged caller still cannot give a folder away, so the existing skip still covers that case. I'll add a short comment explaining why nobody cannot be hardcoded. The assertions stay as they are.